Each time a batch write starts, the executor sets aside storage for the text of every column of every slot in the batch, whether or not those slots ever get used. With a large batch size and a wide table, a job that writes only a few records still pays for a full batch's worth of empty strings, and it pays again on every start. The executor should only use memory for the rows it actually holds. When a record fails, the row report must still show the exact texts that record supplied.

Today StartWork assigns FSlotValues as FBatchSize vectors, each sized to FParams.size(). That is one heap-backed vector per slot, all built up front. ClearSlot blanks one slot's vector. SetValue writes into FSlotValues[slot].at(field_index). RetrySlot hands FSlotValues[slot] to AddFailedRow both when the connection is lost and when the single-row retry throws. The cost is the eager allocation: the nested layout forces every slot into existence at start, and each slot is its own separate allocation.

I'll flatten this into one std::vector<std::string> indexed as slot * columns + column, which I'll note beside the member in the header. StartWork then just clears it. ClearSlot becomes the place where it grows: it computes the end of the slot's range, resizes the vector if it is shorter, and fills only that slot's range with empty strings. Slots fill in order from FRowsInBatch, so the vector grows during the first batch and stays that size afterwards. A short run only allocates the rows it reaches. I'm keeping this growth inside ClearSlot rather than reserving in StartWork, because reserving would bring back the up-front cost I'm trying to remove. AddFailedRow still takes a vector of strings, so I'll add a small const helper, SlotTexts, that copies one slot's range out. A copy is acceptable there because it only happens on failure.

SetValue keeps using at() on the flat index, so a flat index past the end of the list still throws. SetValue now relies on ClearSlot having already run for that slot, since otherwise the vector may be too short. I believe slots are cleared before they are filled, but the call sites still need a look to confirm that. SlotTexts does no bounds check, so it relies on RetrySlot only being reached for slots that were filled. I'll keep the index arithmetic in size_t to avoid int overflow on wide batches. If FParams is empty, the range is empty and nothing breaks.

A test should cover four cases. First, a run with fewer records than the batch size, with a forced failure, so the report shows that record's exact texts. Second, a failure in a later slot after several successful ones, to check the offset calculation. Third, a second StartWork on the same executor, so stale texts don't leak from one run into the next. Fourth, the connection-lost path, which should also report the right texts.